Every time a client item finishes sending something over its control connection, such as a keep-alive, a report or a request, the service re-registers the item's socket with epoll, even when the registration already matches what is wanted. With many items on one service thread this adds a system call per small send. The aim is to skip it when nothing would change, so that ingest CPU per stream drops.

Right now, after a flush has sent everything, flush always calls watch(it, !it->held, false) to go back to input only, and then reads if the item is not held. watch rebuilds the epoll registration and records m.registered and m.events. It probably also makes sure the media sockets are watched (watchMedia exists next to it). Most sends are tiny, like a GET_PARAMETER keep-alive or a report, and are written in full while the socket is still registered for EPOLLIN only, so the call is usually a no-op that still costs an epoll_ctl. I want a static helper, watching(it, in, out), that returns true only when the socket is registered with exactly EPOLLET | EPOLLRDHUP plus the requested in and out bits, and every track with an RTP socket (rtp >= 0) is already polled. flush calls watch only when that check fails.

I compare the event mask exactly rather than just checking that the in bit is set. An earlier partial write may have left EPOLLOUT set, and that has to be cleared. Skipping the re-arm of an edge-triggered registration could lose an edge, but the receive that follows reads whatever arrived during the send, so nothing is missed. A held item wants no input, so its mask is checked without EPOLLIN, and it goes through watch unless its registration already lacks EPOLLIN. A test should pin that keep-alives are still sent while a frame is held and that streaming goes on after them.